The game screen and the hall-of-fame screen each carry their own copy of the button-making and click-checking helpers that the menu screens already share. All screens should create and query buttons the same way. The hall of fame must keep its own click sound.

Today both the game screen and the hall-of-fame screen define a private NeuerKnopf. It creates a "block" button, fails when GetLastButton() is negative, and attaches a click sound. The game screen also has its own Geklickt. Menuekulisse::Knopf already does this for the menu screens. It detects failure more reliably, by comparing buttonCount before and after, but it always uses snd_mausklick. The hall of fame uses snd_mausklick001, so it cannot use Knopf as it stands.

I'll add a Knopf overload that takes a Mix_Chunk*, and have the three-argument form forward snd_mausklick to it. I prefer that to a default argument because the header then only needs a forward declaration of Mix_Chunk and doesn't depend on the sound globals. Both screens include Menuekulisse.h and drop their local copies. I still need to check that KNOPFBILDER names the same "block" image. Tests should check that each screen's buttons play the right sound and that a null button is never drawn or clicked.